When the web page's process dies, because it crashed or the system ended it to reclaim memory, the main window is left blank. The user then has to restart the whole app. The window should instead load its start page again on its own.

If the page keeps dying straight after loading, the app should not reload it in a tight loop. Answers that were waiting for the dead page will never be collected, so they should not be kept. After a reload, the page must still get the host interface and service scripts it had at first start.

Right now `MainWindowStack::create` installs the host interface and service scripts into the profile's script collection via `installPageScripts(*profile_, ...)`. It then calls `setWebChannel` with no world argument and never listens for the page process ending. So when that process goes away, nothing happens and the view stays empty.

Reloading alone would not be enough. The engine gives the profile's script collection only to the first page process, not to one that replaces a dead process. The page's own collection does carry over. So `installPageScripts` has to take a `QWebEngineScriptCollection&`, and I pass it `page_->scripts()` once the page exists.

Alongside this, the host interface is split into a `HostInterface` with a page side and a channel side. The channel side runs in the world that `hostChannelWorld()` returns, and `setWebChannel` is given that same world id so the transport and its relay script meet there. That changes the signature of `create` (a `HostInterface`, plus an `AnswerPickup*`). The caller that builds the interface from `hostInterfaceScripts()` still needs a look to match it.

For the reload I connect to `renderProcessTerminated` with `page_` as the context object, so the connection goes away with the page. I act only when the status is not `NormalTerminationStatus`, which keeps a normal shutdown from triggering a load.

`reloadAfterCrash` first clears the pickup, if there is one, because pending answers belong to the dead page. It then spaces reloads by `kReloadSpacingMs`: the wait is the larger of zero and `lastCrashReload_ + kReloadSpacingMs - now`. I store `now + wait` rather than `now`, so a second crash during the wait queues its reload one full spacing after the scheduled one, not after the moment of the crash. The load runs from a `QTimer::singleShot` whose context is the page, and it goes through a `QPointer`. If the page is torn down in `shutDown` before the timer fires, nothing is loaded into a freed object. I reload `settings.startPage`, captured by value, rather than the page's current URL, since the current URL may be the very state that crashed.

Tests should pin down a few things. A non-normal termination clears the pickup and loads the start page. A normal termination does neither. Two crashes close together produce loads at least `kReloadSpacingMs` apart, and a crash long after the last one reloads without delay. `installPageScripts` should put the channel-side script in `hostChannelWorld()` and the page-side and service scripts in the main world of the collection it is given. It is also worth checking that the host interface is present again after a forced process kill.